Shared file textures are only reloaded when their file's stamp changes, and that misses real edits. If a picture is rewritten in place at the same size and its old write time is restored, asking for it by name again still gives back the stale texture. The same can happen when the file changes twice within one second on a file system with whole-second times, or between two ticks of the file clock. A texture obtained by name should always show the file as it is now, with no needless rereads in the common case.

Today TEX_Get keeps the texture a ref already holds when its key matches and its Source stamp equals a fresh ReadFileStamp. When it adopts one from the manager, it returns 1 straight away. That stamp is device, inode, size and last-write time. Anyone who may write the file can put the write time back, and a same-size rewrite then looks identical. The stamp is also gaining the status-change time, which every write moves and which cannot be set back. That closes the utimensat case, but not the case where two writes land in the same clock second.

That second gap is the real cause here. A load that reads the stamp in the same second as the file's last change cannot trust the stamp alone: a later write in that second may leave it unchanged. So in TEX_Load I take FileClockSecond before reading the stamp, which errs toward caution. If the stamp changed in that second or later, I mark the texture SourceRacy and record a hash of the file's bytes. The hash is FNV-1a over the whole file. It only has to tell an edited file from the one loaded, so something cheap will do. When the texture came from the mip cache, the bytes in hand are probably cache data rather than the image, so I reread the whole image file. If that read fails, I hash an empty buffer. That only makes a later check more likely to force a reload, which is the direction to fail in.

I considered hashing on every TEX_Get, but that means reading the file on each lookup. Instead StillTheSource first requires the stamp to match. Only for a racy texture does it reread and compare the hash. Once a check runs in a clock second later than both stamp times, any further change must move the stamp, so it clears SourceRacy and later lookups are back to a plain comparison. A hash mismatch or a failed read counts as stale.

The same check has to apply on both paths in TEX_Get: the ref it already holds, and a texture shared from the manager. On a failed check of a shared texture I release the ref and fall through to a fresh load rather than returning it. STexture needs SourceRacy and SourceHash fields, which probably go in its header. I still need to check that nothing else copies Source without those fields.

Tests should pin down a same-size rewrite whose old times are put back: asking for the texture again must give a different object. The mip cache test should also treat a cache as older than an image whose write time was put back, since WrittenBefore now also compares against the change time. The racy same-second path is hard to force deterministically, and covering it would need more thought.